The state dump writes every GameState field by hand, in a long run of chained calls that repeats each field's name as a string. When a field is added, renamed or reordered, the dump can silently drift from the record, leaving a field out or writing it under a stale name. The timers block also loops over the raw numbers 1 to kTimerCount, while the rest of the game now refers to timers by name rather than by number. The dump should follow the record's single field list and the named timers. Its output should stay as it is today.

WriteState opens a "state" object and writes each member of GameState with a hand-picked call. It uses Number for Int16 fields, OptionalNumber on Raw() for Variant fields such as Counter, PlayerFrame, MenuChoice, FrameCount and Score, and String for the string fields. Each name is typed twice, once as the JSON key and once as the member. Nothing ties this list to the record, so a new field can be left out, or a renamed one keeps its old key, and no compile error points at it.

There is already a single list of the record's fields that other code can share, kGameStateFields. Each entry holds a name and a member pointer held as a variant over Int16, Variant and std::string members. Driving the dump from that list means the order and names come from one place. I use std::visit with a small functor that holds the writer, the state and the field name, and has one operator() per pointer type. Each overload keeps today's choice of writer call for that type, so a Variant still goes through OptionalNumber on its Raw() value. I prefer overloads to a generic lambda with if constexpr because they read like the old per-type calls. Also, if the variant ever gains a member type nobody has handled, the visit fails to compile instead of quietly writing something wrong. The key order now follows the list, so the list has to be in the same order as the old calls for the output to stay the same. That needs a check.

The timers block loops n from 1 to kTimerCount and calls Enabled(n) and Interval(n) with plain ints. The timer set now takes a Timer enum, as the play code's use of Timer::CaughtPause and the tests' use of Timer::Frame and Timer::Seconds show. So I loop over kAllTimers and pass the Timer itself. For the key I still build "Timer" followed by the number, taken from TimerNumber(timer), so the key names stay as they are. This only matches the old output if kAllTimers lists every timer from 1 through kTimerCount in order and TimerNumber gives back those same numbers. That needs checking against where they are defined.

The other files show test helpers moving into a shared scenarios header, and the tests now speak of timers by name too. The dump is probably compared against stored output somewhere, and any golden file should not change.

A test should pin down that the dumped state holds one key per entry in the field list, in the list's order, with the right kind of value. Unset Variant fields should still come out the way OptionalNumber writes them. The timers object should keep keys Timer1 through TimerN with the right enabled and interval values, including a timer whose interval was changed, such as the frame timer set to 1.